A range marked in the playback now produces a movie that is one frame too long. It holds both end frames, a and b, so a one-second cut at 30 fps gives 31 frames. Cuts should last exactly their range: from frame a up to the frame before b. This should hold whether or not the clip has sound, with the sound as long as the pictures.

Today VideoManager::Finish drops queued frames whose time is at or past the out point. It does this only after the audio start has been settled, and only for frames still in the queue, so a frame at exactly the cut's end can still reach the movie. This is most likely for clips with sound, where frames get written as the sound arrives. That is why the playback-range test expects the movie's last frame to be b, with b − a + 1 frames, and why the editor tests allow 31 frames per second-long range, within one frame. I want the cut to hold only the frames before its out point. The check belongs in addFrame, as each frame arrives: once a first frame exists and lies before the out point, a frame at or past the out point goes straight back to the pool. This replaces trimming in Finish. It makes the behaviour the same with and without sound, and it keeps a first frame, so a cut shorter than one frame still shows one.

The header comment needs rewording to match. The tests must change too: the playback-range test now expects b − 1 as the last frame and b − a frames in all. The editor and production tests should use exact frame counts, 30 per second and no tolerance. The production fake test should run with and without sound and check the sound length. The encoder-failure test's cut lengths probably need adjusting so each cut still has the frame count the test relies on.